A long unattended batch download can be cut off when the machine goes to sleep in the middle of it. While downloads are running, the batch run should keep the system awake. It should also say so on the console if that is not possible, so overnight runs finish.

Today BatchProgram takes a PowerRequest from its caller and passes it into the DownloadSession. Nothing holds off system sleep for the length of a session, so an idle-timeout suspend can stop a run partway. I want BatchProgram to take a sleep inhibitor from outside, the same way it takes the power request, rather than build a system one inside. That keeps the class testable. The real entry point passes systemSleepInhibitor(), while the bench and the tests pass a NoSleepInhibitor. A KeepAwake member watches the download session and holds the lock. If the lock cannot be taken, it reports that as an error on the console.

The constructor signature changes, so every caller has to follow. That means the console main, the flow bench, and this test fixture, which keeps a NoSleepInhibitor next to its FakePowerRequest. Other places that build BatchProgram still need a look.

While I'm in here, I also want to deal with shutdown. When a shutdown is requested, the countdown can finish before logind answers the power-off. So finished should wait for powerOffAnswered, which lets a refusal still be reported. Tests should pin down that finished still fires with the right exit code in both cases.